When the viewer asks "may this program start?", it remembers each answer by the program's name (ignoring case) and its parameters. A name in a different case can reach a different file and still reuse the answer, while a link to the same file asks again. Answers should follow the actual file that would run, judged once.

Today `is_program` decides from the name whether a target could run. `program_command_text` separately builds the text the user is shown. `MayStartProgram` then matches stored answers with `compare_nocase` on the program string plus exact parameters. So the name is looked at several times, and the stored answer is tied to spelling rather than to a file. On a case-sensitive filesystem, "Run.sh" and "run.sh" may be two files that share one answer. Meanwhile a symlink and its target get separate questions. I want a single platform call that resolves the name with `realpath` and opens the resolved path once, with `O_NONBLOCK` and `O_NOFOLLOW`. It should take the kind, the device/inode and the first bytes from that one descriptor. It should return the verdict, the identity, the command text and the arguments together, so the viewer remembers answers by device, inode and arguments. If the open fails with `EACCES`, I fall back to an `O_PATH` open so a run-only file is judged by its mode alone.

This replaces both old entry points, so the shell tests have to move to the new call. The existing cases (web addresses, `file:` names, the desktop paths) should keep their old program verdicts through the new flag. The command-text expectation for `/bin/sh` with quoted and Windows-form arguments should stay the same string.